Converting UTF-8 Japanese text to Shift_JIS-2004, EUC-JIS-2004 or UTF-16 is slower than it should be for ordinary prose. Kana and kanji that could be the base of a JIS X 0213 combining pair are kept out of the fast path even when no combining mark follows them. Any ASCII run between kanji that is longer than one character also leaves the fast loop. Such runs include ", ", "();" or a short word. Typical mixed text should stay on the fast path. Output and character counts must stay exactly as they are, and nothing may be written past the output position the caller allows.

In the UTF-8 bulk loop, runs of three-byte characters go through a tight inner loop. It has two parts: a two-characters-a-step path over the dense table, and a one-character path that uses the dense table or the memo. The memo's `fill` puts an entry into `dense` only when it is `kFast` and not `kPairBase`. So every possible pair base reads as zero in the dense table and goes through the memo one character at a time. It also breaks the two-character step, which stops when `d0` or `d1` is 0xFF or below. Many common kana are possible bases, so kana-heavy text keeps dropping out of the fast step. Between three-byte characters, the loop also accepts only one plain ASCII character. Anything longer breaks out.

My fix for the pair bases is to let them into `dense` and have the loop check what follows each character. In the two-character step I already hold eight bytes in `x`. A mark after the first character shows up as 82 9A in bytes 4 and 5. A mark after the second character shows up as 82 9A in bytes 7 and 8, or as a mark lead (CB or CC for U+02E5, U+02E9, U+0300 and U+0301) in byte 6. FE and FF count at byte 6 too, because the reader skips them before a mark. A small constexpr table, `kMarkLeads`, covers those leads. Any character ending in 82 9A counts as a mark, which is conservative: it only sends a character to the slower path, never to a wrong result. The alternative is a `mayBePairBase` lookup per character, but that needs a decode and a bit test on every step. A byte compare on data already loaded is cheaper. In the one-character path I zero `d` when `combiningMayStart` says a mark may begin at `ip + 3`, so the memo decides whether the pair forms.

The step now reads past the eight-byte load, so `ip <= inSafe` no longer bounds it. I compute the number of steps up front from both the input margin and the output margin and count down, which also takes a compare out of the loop. I write the dense test as a branchless sign check on `(d0 - 0x100) | (d1 - 0x100)`.

For ASCII, `plainPrefix16` gives the length `kk` of the plain prefix in the next 16 bytes. I take it only when `kk` is between 1 and 15 and a three-byte lead follows. The point of a 16-byte copy is to avoid a byte loop, but the copy can write past the characters, and maybe past where the caller expects. So I save the 16 destination bytes into `spare` before the first copy and remember `spareEnd`. While `op` is still below `spareEnd`, I copy only `kk` bytes, so I never clobber bytes I haven't saved. When the loop ends, I restore the 1 to 15 bytes from `op` up to `spareEnd` from the tail of `spare`. The run needs at least 16 bytes of room in both input and output. `prev`, `last` and `lastOut` must point at the last two ASCII characters, or keep the old `last` when `kk` is 1.

The memo comment on `dense` and the condition in `fill` need updating to match. Both must now say that pair bases are present and that the loop checks what follows them.

The long-text test should add multi-character ASCII units. These include "ab", "(x, y);" and a 16-byte one, so the exact boundary where the ASCII path must refuse is exercised. The test should convert in small pieces and compare with a whole conversion, since that is where loops end at arbitrary points. The convert helper probably checks for writes past `outPos`, which would catch a missed restore of `spare`. The pieces should leave out the paired units, because a piece may end inside a pair. Whole-text output and char counts should still equal the sum of converting each unit alone.